The top panel of the Sylo plugin has no FX editing controls. When it opens, users see only its background and overlay and cannot edit effects there. The panel should host an FX edition area at a fixed position. Other parts of the UI should also be able to reach that area.

Right now SyloTopPanel's constructor sets its name and creates mTopPanelWriter, an OwnableGuiParamController bound to kTopPanelOpen. It has no child components, and resized() is empty. So the FX edition UI needs a home, and the top panel is the natural owner. I'll have the panel own a SyloFXEditionPanel through a unique_ptr, built with the same ParamManagerInterface host, so the panel's lifetime follows the top panel.

Because resized() does nothing, I'll set the bounds once in the constructor to (495, 24, 373, 215), which fits the fixed-size background art, and call addAndMakeVisible. In the header I only need to forward-declare the class; the include goes in the source file. The destructor is already defaulted in the source, so the unique_ptr of an incomplete type is fine. A GetFxEditionPanel accessor returning a raw pointer lets the layout code wire things up. A test should check that the child exists, is visible and has those bounds.